When a picture cannot be opened, the caller of loadPicture gets back a picture object that carries an error string next to an empty image. Nothing stops code from reading the image without checking for the error first, and the failure does not say which file it was about. Loading should come back as either a usable picture, with its optional damage warning, or a failure that names the file it concerns and gives a reason. The reason text that the window and command line show must stay the same. The tests should check this, including the file a refusal names.

Today loadPicture hands back a LoadedPicture with image, warning and error side by side, and ok() probably just checks that error is empty. The hostile-picture test reads picture.error for refusals and picture.warning and picture.image for conversions. Since loadPicture is moving to return Result<LoadedPicture>, this test has to follow. Successful fields are reached through value(). The failure is reached through failure(), and its text comes from failureReason(...).

The shape of the test stays the same. It still prints one line per input, "converted", the warning, or the reason. It still switches on Outcome, and for converted pictures it still checks the 320×256 canvas, runs the optional checkCanvas, and calls convertAndCheck. In the Refused branch I drop the old check that warning is empty. A failed Result no longer has a warning to read, and value() on a failure probably isn't allowed. In its place I assert that failure().subject equals the path I passed in, using path.toStdString(). That pins down the new promise that a refusal names its file.

There is one trap. In the success branches the ASSERT_TRUE message calls failureReason(picture.failure()). gtest only evaluates the streamed message when the assertion fails, so failure() is read only on a failed Result. That is fine. In the print line, the ternary makes sure value() and failure() are each read only on the matching side. I still need to check what subject holds: the path exactly as given, not a native-separator or canonical form. Otherwise the equality breaks on some platforms.

Other callers move the same way: the picture loader tests and their at() helper, the decoder-message tests with loadBytes, the command-line and window hostile tests, and every production caller. The command-line test compares stderr against failureReason exactly, and the window test checks that the message contains it. So failureReason must give back the same wording that error held before, or those comparisons break. The test here should keep pinning the reason substring, the damaged-warning prefix "the picture is damaged: ", and now the subject path.